The comment above `uprightDeviceTransform` says kept pictures are only used when the painter "scales up" on both axes. The function actually accepts any positive scale, including shrinking. The comment should say what the check really requires, so readers are not misled about when caching applies.

`uprightDeviceTransform` rejects the painter's device transform in two cases: when its type is beyond `QTransform::TxScale`, or when `m11()` or `m22()` is not strictly greater than zero. So a transform that shrinks by 0.5 passes, and one that mirrors an axis with a negative factor fails. The comment's phrase "scales (up, on both axes)" implies factors above one. That is wrong in the direction that matters: someone reading it might think downscaled painting skips the kept pictures, or might "fix" the code to match the comment.

The check is the intended behaviour, since placing a picture under a flip would need different handling. So I am correcting the comment, not the code. The new wording says the map only scales by positive factors, with no flip, and moves. Nothing else needs to change and there is no behaviour to test. If a test exists for this function, it probably already covers a downscale being accepted and a flip being rejected, and that is still worth a look.